Large blocks get huge-page backing only when they come through the allocator's own Allocate path. The symbol-class cell table is zeroed with calloc and gets nothing. Random access into that large table then takes a page fault per 4 KiB, and on the virtual machines the tool often runs on, each fault costs microseconds. Any large table should be able to ask the system for huge pages in the same way.

Right now the allocator's Allocate function does the huge-page work inline, guarded by Linux and MADV_HUGEPAGE. It skips blocks under four 2 MiB pages, rounds the start up and the end down to whole huge pages, and calls madvise on the range between them. A failed call only leaves small pages. The cell table in SymbolClasses::AllocateCells uses calloc, so it cannot reuse that logic. I want it there without copying the alignment arithmetic, so I'm moving the logic into the memory-guard module as a function declared in its header. Allocate will call it, and AllocateCells will call it on the cells when calloc succeeds. The constants and the sys/mman.h include move with it. Off Linux the body compiles to nothing, so the parameters need [[maybe_unused]].

The edge cases stay as they were. A block smaller than kLargeBlock returns early. If no whole huge page fits inside the block, the end is not past the start and there is no call. calloc's pages are still zeroed when first touched, so the advice does not change what the table holds. A test should check that behaviour stays the same, and probably that tiny and unaligned blocks never fail.